The plot command can only draw module outputs against time, so there is no way to see a filter's or cabinet's frequency response, or to compare several modules on one graph. I want plot to be able to draw a magnitude response, optionally overlaying other modules, and to give clear errors when that is misused.

Today `plot` parses run options, requires `-o`, and hands everything to `render`, which collects one series per audio output only when `plotPath` is set. It logs the module's sent events as it processes, then writes a time-domain PNG through `plotSeries`. A response plot needs the same rendering machinery: feed an impulse into the first audio input and take the output samples back without drawing them. So I'd let `render` take a capture destination in the options. When one is set, the series are collected and moved out instead of plotted, and a quiet option skips the event log. That is better than duplicating the processing loop in a new response module. The command line gains a `--response` flag and a `--compare` list of extra module ids, and dispatches to a new response plotter.

For the edge cases, `--compare` without `--response` should be a user error, "--compare goes with --response". A module with no audio input, such as QVMIDITOPULSE, should also fail with status 2 and leave no PNG behind. The tests should cover a single cabinet response producing a non-trivial PNG, a compared pair of filters with a `--set`, and both of those error paths.